Large numbers in N fields do not survive cleanly. A value such as 1e13 in an N(20,4) column can come back as text off by one unit in the last decimal, and rewriting it moves it again. Then an index lookup on that number can miss its own row. Number-to-text should render the stored double's exact value, consistently, so lookups and round trips hold.

The number-to-text rule today seems to nudge the value before rounding. That is why numToText(1.005, 6, 2) gives "  1.01", although 1.005 is stored as 1.00499999999999989... and should round down. For small values the nudge looks harmless. For large values at 4 decimals, a unit of the last decimal is close to the double's own spacing, so the nudge can change a digit. When roundedUnits refuses, as it does from 10^12 units on, the fallback probably drifts the same way. Every write and read then pushes the number further. The index key, built from STR() of the field, and the key that `where` builds from a value can also disagree.

I want rounding based on the exact stored value, with only true halves going away from zero. So -1.125 at 2 decimals gives 113 units, and 1.005 becomes "  1.00". The roundedUnits fallback must use the same rule, or the two paths will render the same number differently.

The tests should pin down several things. Three write/read passes of 1e13, 999999999999999, 500000000000000 and -123456789012345.67 must give identical text each time. 2^53+1 must render as 2^53. Finally, a primary index on an N(20,4) column, holding 1e13, 5e14, 99999999999999.99, -1e13 and 0.0001, must find each row by its number, raise no error codes, and read each value back equal to what was stored.